There are two strict JSON readers, and each has its own copy of the same string-scanning loop. Each also converts QByteArrayView to std::string_view in its own way. This file's member-name reader should use the same shared rules as the other reader, so the accepted text form is defined in one place and the two readers cannot drift apart.

Right now member_name in this reader takes the opening quote and then walks bytes_ until it reaches a '"'. It rejects any byte below 0x20, above 0x7e, or equal to a backslash, and it fails if it hits the end of the input. On success it slices the name out and steps past the closing quote. The other reader's string method does the same thing with a slightly different loop shape. The member-order check and the lookup in for_each_member also build std::string_view inline from data() and size(). The other reader has a private as_string_view helper that does exactly that.

A shared read_plain_text and an inline as_string_view now sit next to read_plain_integer in the common header, so I can cut member_name down to take('"') followed by read_plain_text. I also swap the inline conversions for as_string_view. Accepted input does not change. Both loops already rejected the same bytes and failed at end of input without a closing quote. Tests should pin down that escapes, control characters, non-ASCII bytes, unterminated names, and duplicate or out-of-order member names are still rejected, and that plain names still map to their members.